The link receiver fuzzer's seed corpus only ever plays the golden conversations with a cooperative setup side. It never has the setup side refusing: declining to show a retrieved card's image, or withholding the image it was asked to send. It also never sends to a card of the other type. The fuzzer therefore starts far from the refusal and card-type-mismatch paths and rarely reaches them. The corpus writer should also seed these variants of the existing conversations, so those paths are covered from the start.

Right now the corpus writer walks the golden records and writes each conversation into link_receiver. The fuzzer's first byte is built from flag bits for the setup (kRetrieve, kSend, kDualLayout, kOtherCard). The second byte, vanishing, is where the port disappears, or kPortStays. A few named conversations also get cut-at-open variants. The first byte covers bits up to 0x20 (kOtherCard), and nothing in the corpus ever sets bits 6 or 7. So every seed has a setup side that says yes, and every send goes to a card of the type recorded in the golden record.

I'll define two new setup-side bits in the first byte: bit 6 means the setup side withholds the image to send, and bit 7 means it cannot show the card's image. The fuzzer's harness has to read the same bits, so it needs a look to make sure it agrees on 0x40 and 0x80. For each conversation I'll write extra seeds next to the plain one. A retrieve conversation gets an "_image_not_shown" copy with kImageNotShown set. A send conversation gets an "_image_withheld" copy with kImageWithheld set. It also gets a "_card_of_the_other_type" copy with kOtherCard toggled by XOR rather than OR, so that a golden record that already used the other card flips back to the usual one. The card's side stays the same bytes, because the point is to see how the receiver copes when the reply no longer fits. For a send, the refused version is expected to drive the mismatch box.

I'm choosing which variants to write with the existing contains("retrieve") / contains("send") checks on the name. Bits that don't apply to a conversation would be pointless seeds. The variants keep the same vanishing byte and sit before the kCutAtOpen check, so they are written whether or not the cut variants follow. The header comment needs to mention these seeds. A check should confirm that the new files appear for the retrieve and send records and that the harness decodes the bits as intended.